Passing `--encoding Windows-1252` (or `--encoding=...`) to tarnwick-estimate fails with a bad-encoding usage error wherever Qt has no codec for that name. Windows-1252 is a common encoding for spreadsheet CSV exports, so the tool should accept it and read such files correctly.

Right now the option parser checks `--encoding` by building a `QStringDecoder` from the value. If `isValid()` is false, it returns `Messages::usageError(UsageError::BadEncoding, value)`. Whether Windows-1252 passes depends on the Qt build's codec support, so on some builds the name is rejected. In the reader, `firstBlockDecoded` already falls back to assuming "Windows-1252". It then builds a decoder for that name, and when the decoder is invalid the raw bytes are probably passed through as they are.

I plan to let `InputText` recognise Windows-1252 names and convert those bytes ourselves. The parser will accept a value when Qt has a decoder for it or when `InputText::isWindows1252` matches. The reader needs a `windows1252_` flag so that `readUtf8` converts each block with `InputText::fromWindows1252` rather than using the invalid decoder. I'm not adding a general codec table, because only this one encoding is needed. Tests should check that `--encoding=Windows-1252` is accepted, that bytes in the 0x80–0x9F range decode correctly, and that unknown names are still rejected.